Numbers written out as plain text come out in awkward forms today, with trailing zeros, "-0", binary-fraction noise, or exponent notation for very large or very small values. Output should be the shortest clean decimal: "12.5", "400", "0", "17.64", and no exponent, so users see numbers as they would type them.

The Units helpers already have conversions and formatMm for millimetre display. What is missing is a general way to turn a double into human-readable text without a unit. Default QString::number uses 'g' formatting with six significant digits, which switches to exponent notation for values like 1e20 or 0.00001. A fixed precision instead gives trailing zeros and can print the binary residue of 17.64. So I want a helper, plainNumber, that picks the shortest round-tripping digits, expands them into plain positional notation, drops trailing zeros and a dangling decimal point, and maps negative zero to "0".

The tricky cases are exactly what the test needs to pin down. 12.50 must lose its trailing zero, 400.0 must print as "400" without a point, -0.0 must not keep its sign, 17.64 must not show representation noise, 1e20 must print as the full digit string, and 0.00001 must keep its leading zeros rather than becoming "1e-05". I'll add a data-driven plainNumbers test to TestServices covering each of these. Existing callers that print numbers probably should switch to the helper, but that still needs a look.